Loading a language file at runtime does not retranslate everything. Texts that come from the message table, such as the database view's "copy lines" action, keep their old wording until restart. A chosen language should update every such text in all open windows.

In DatabaseView, the copy action's text comes from Msg(u"copy_lines") once, in the constructor. Nothing links that action to its message key afterward. A language load that walks the windows therefore cannot tell that the action's text is a message text. The same gap exists for other message-text widgets: the drive label, the browse buttons, the demo card menu action and the empty-list hint. MainWindow now lists its windows, including the database view, so the loader can reach them.

I'll mark the action with LanguageLoader::ShowMessageText(copy, "copy_lines") right after it is created. The loader can then look up the key and reset the text. I'm keeping the initial Msg call so the action reads correctly before any load. Translating by objectName wouldn't work here, because the object name is kDatabaseViewCopy, not the message key. A test should load a language file and check that the copy action's text changes, while its shortcut and object name stay as they were.